The mesh-to-source writer and the snapshot tool each write their output through their own copy of the same write-to-temporary-then-rename routine. The copies have already drifted in how they clean up and report errors. Both tools should share one consistent way of writing an output file. A failed write must never leave a partial file at the destination, and the mesh writer should know which input it was generated from.

Today MeshWriteSource opens path + ".tmp" with fopen and writes the generated source. It then checks ferror, closes the file and renames it over path. On failure it removes the temporary and reports "cannot write" with strerror(errno). The snapshot main repeats this with a binary stream and its own abandon lambda. That lambda closes and removes the temporary, and the final rename failure goes through UsageError instead. I want one helper, opened with the destination and an input path, that owns the stream and offers commit and abandon. Each caller then shrinks to open, write to the stream, and commit.

MeshWriteSource gains an input parameter to pass through. The helper can probably use it to guard against writing over the source it reads, though I still need to settle exactly what it does with it. The snapshot tool has no single input and passes an empty string. Every other caller of MeshWriteSource needs updating too. In the snapshot, a failed commit now goes through abandon with code 2. Abandon must be harmless when nothing was opened, because the output path is optional and "out.stream" stays null then. Tests should pin three things. No temporary file survives success or failure. An existing destination is untouched after an abandoned write. Error text still names the destination path.